When the program starts with no command line, the connection window is the only place that asks for credentials. "Conectar" should sign in with the user and password typed there. A wrong pair should show the incorrect-credentials message and bring the window back. This path has no coverage yet, so a regression in the common startup route could go unnoticed.

The existing startup-route test in the Ruta fixture only covers the case with no command line where the operator cancels the connection window. It checks that the run ends with a single window. Nothing pins down the path where the operator actually types credentials and presses "Conectar". I want to check that the connection window by itself is enough to sign in, with no separate login prompt. I also want to check that a bad password is rejected with the exact message "El usuario o clave en la base de datos es incorrecto!" followed by CRLF and "Intentelo nuevamente", and that the window then opens again for a second try.

I'll queue two entries with the fixture's entrada helper. The first is ADMIN with a wrong password, plus the empresa's database and server. The second is ADMIN with kClaveAdmin, with database and server probably carried over from the first. Then I start with a blank command line. The test should assert that two windows were shown, that UsuarioActual is ADMIN, that exactly one Control_Acceso row exists for ADMIN (proving the failed attempt left no access record), and that the only text shown is the error message.